The uninstaller trusts any path that merely looks like the product's. A menu folder, a `.desktop` file or an icon is accepted wherever it sits, as long as its name matches. A tampered or stale list can therefore make it delete same-named files the installation never wrote. Outside the installation folder it should accept only the exact menu folder, menu entries, desktop entry and icon that the installer writes for this user, installed as root or not.

The uninstaller also empties `tmp_video` in the installation folder. No part of the product writes there any more, so those files are the user's. They should stay, and the folder should go only when it is empty.

Today `ecritParUneInstallation` accepts a manifest entry in two cases. The first is when it lies under the installation folder. The second is when it matches by suffix: it ends with `/applications/Glyphwright/`, or it is any `.desktop` file in such a folder, or it ends with `/Glyphwright.desktop`. An icon is accepted when its path contains `/icons/hicolor/` anywhere and its file name is `glyphwright.svg` or `glyphwright.png`. `lirePlan` checks lines 3 and 4 of the list with the same suffix tests. The uninstaller then deletes whatever passes. The trouble is that every one of these tests is about names, not places. A line naming some other user's folder or an unrelated tree that happens to end the same way is accepted, and the whole list is considered valid.

The installer already knows the real places. It computes the menu folder, the desktop folder and the icon folder for the user running it, and the answer differs depending on whether it runs as root. The other header now offers `ecritsHorsInstallation(asRoot)`, which returns the menu folder with its final slash, the four menu entries, the desktop entry and the icon. Any path is "" where its folder is unknown. I build both sets once per plan in a small `Dehors` value, because a list may come from a root installation or a per-user one. An outside path is then accepted only if it equals one of those paths. I could tighten the suffix tests instead, for example by anchoring them to the home folder. That would still re-derive locations the installer already computes and could drift from them. Asking the installer's own function keeps the two in step.

Equality has to tolerate harmless spelling differences. A folder opened part by part may be written with `//` or `/./`, so `memeChemin` compares paths after dropping empty and "." parts. It keeps a trailing slash, so a folder never equals a file of the same name. An empty side never matches, so an unknown folder accepts nothing. The `cheminPropre` check stays in front as before. The menu and desktop lines of the list use `estLeMenu` and `estLeBureau`, so a menu line can no longer name a desktop path or the reverse.

For lists without a manifest, the menu entry names were a hard-coded `.desktop` list in this file. I now derive them from the installer's shortcut names `kRaccourcisMenu` through `desktopFileName`. The installer now uses that same array, so the two cannot disagree. The old local constants for the desktop entry and the icon folder go away.

For `tmp_video`, the current code empties the folder file by file and then removes the folder or a link standing there. Since nothing of the product writes there now, I only try `unlinkat` with `AT_REMOVEDIR`, and only when `kind` reports a real folder. A non-empty folder makes the call fail, so it stays. A link is left alone. I expect the existing report of what was kept to name it in the last message, but that still needs a look.

Tests should pin several things. A full uninstall keeps `tmp_video/00000000.bmp` and names `tmp_video/` among the kept folders. An empty `tmp_video` goes. Nested files stay whether or not the list has a manifest. A `tmp_video` link stays and is named. For the new path checks, a manifest or list line naming a correctly named menu folder, desktop entry or icon at a different place is refused and nothing is deleted. The installer's own paths, including spellings with `//`, are still accepted.